In a command-line batch run, the undo journal is flushed at every folder boundary, because each folder's waiting files are written before the next folder's status. Nothing on the command line shows that status, so runs over many small folders pay for needless flushes. The command line should let writes from several folders share one flush. The window should keep its current ordering.

Right now BatchRun holds prepared files in m_waiting and writes them as a group once GroupSize (256) is reached or the oldest has waited GroupWait (200 ms). The folder-change callback in Run also calls WriteWaiting before emitting ShowMessage, so a window lists a folder's files before it shows "Searching" for the next folder. In a tree of many small folders, that forces a small group and a journal flush per folder. The CLI shows no folder status, so this ordering gains it nothing.

I'll add a setter, SetReportEachFolderFirst, backed by m_reportEachFolderFirst. It defaults to true so the GUI behaves as before. Run will skip the WriteWaiting call when the flag is off, and runBatch will turn it off. I prefer this to dropping the call outright, because the window depends on the ordering. The size and time limits still close groups either way. A test should check that with the flag off, files from consecutive small folders end up in one group, and that with the default they are still reported before the next folder's status message.